The start-up time the benchmark reports today is taken with a long listing, so it mostly shows how fast the listing arrives and is ingested. It says little about how quickly the client itself comes up and draws its first entry. I want a second start measurement, taken in every run, with a listing small enough to come in one read. Then the client's own start-up cost can be seen and tracked apart from the pace of the listing.

Each run in main currently does an interactive session with shown_list_entries entries and then a list load of loaded_list_entries. The start figure comes from measure_start_and_memory inside the session. That session starts with a listing of thousands of entries, so the time from fork to the first entry showing mixes the client's own setup with reading and framing the listing. I'll add a short listing of 60 entries. That is small enough to arrive in a single read, so what the first-entry wait measures is the client's start-up pace.

The new function is run_short_start. It opens its own session and builds the same kind of text: a HELLO line, the listing with first_entry_text as its first entry, and a CUR line. It watches for that first entry and starts the client, noting when it forked. It sends the text and waits up to 5000 ms for the entry to appear, then records start_short_list_ms in ms and prints the byte count. I keep the failure messages the same as the existing ones: the client did not connect, or the first entry never appeared. The client is stopped in every case. In main, this step runs between the interactive session and the list load so every run gets it. Someone still needs to check that 60 entries really stays within one read, whatever size the client reads in. If it does not, the figure would again carry the listing's pace.